The simplification tests have grown long and repetitive. The rule table spreads one case per line. Several small tests overlap: the function-folding one, the free-tree one, the value-changing one and the RAND one. Error checks spell out positions that do not matter here. I want the file cut down to two focused tests: the table of formulas with their expected simplified prints, and one test that free trees only fold their operands and pass errors on. Coverage of the rules should stay intact. The suite should be quicker to read and change, in line with the other test files being tightened the same way.

Today the file has five tests inside an anonymous namespace. RulesGiveTheDesignedTrees walks an array of a small unnamed struct, one formula per line, and compares PrintOf of a FunctionInterpreter against "= " plus the expected text. RulesThatChangeTheValue evaluates a RawTree and a Bound side by side to show that identities like x & x keep 2.5 where the raw tree gives 2, and that x / x and x % x are decided even at zero. A separate test folds sin(2*3), sin(rand()) and sin(sqrt(-1)) on free trees and checks the argument's parent pointer. The free-tree test folds (1 + 2) * x + 0 and refuses a bare "a : b". The last test checks that RAND(0 * x) is refused with kUnknownVariable.

The rule table is the core and stays whole. I will keep every pair and the comment about rules not reordering operands. The table becomes a plain two-column array of const char pointers, packed several pairs per line, and the loop reads each row with a structured binding. The loop body does not change: same interpreter, same print comparison, same formula in the failure message.

The function-folding test and the free-tree test check the same thing, which is that Simplify on a tree without a parent only folds below it. So I will merge them. One loop over pairs of formula and expected Shape covers sin(2*3) to Sin(6), sin(rand()) to Sin(Random()), and the Plus(Multiply(3, x), 0) case. The two error cases become one-line checks on the error code alone. Asserting a position of -1, -1 adds nothing about simplification. The Raises helper in test_support should take a callable and a code. I need to confirm its exact signature and that the RawTree temporary inside the lambda is valid for it. The explicit check that the folded argument's parent points back to the function node goes away. I should confirm that parent links after folding are still pinned somewhere, probably among the clone or tree-shape tests. If they are not, that check belongs there.

RulesThatChangeTheValue and the RAND(0 * x) test are the real losses of coverage. For the value-changing identities I will keep the essential fact as a comment beside the table: x & x is 2.5 at 2.5, where the node itself gives 2. The printed tree already shows that x & x collapses to x. Before dropping the evaluation checks I must look for the division-by-zero behaviour of raw x / x and x % x in the evaluation or error tests. I also need to know whether any compile-error test still pins that RAND over an absorbed variable is refused rather than read through a null binding. If neither is covered, I will move those checks rather than lose them.

Dropping the anonymous namespace matches the other test files being reworked the same way. Test names are unique across the suite, so there should be no link clash, but a quick check of names like FreeTreesOnlyFoldTheirOperands is cheap. The cmath include and the leading file comment go too, since nothing uses NAN or std::isnan any more.

What the tests must still pin down: every row of the table prints exactly as expected, including the rows that must not simplify, such as x / 1, x && 1, 0 || x, x !& x and the reordering cases. Free trees keep their outer shape while their operands fold. rand stays unfolded. A sqrt of a negative constant raises kSqrtOfNegative during Simplify. A branch pair without its condition raises kMissingQuestionMark.